When the vault folder changes on disk and the app takes in the outside edits, it may also offer conflict copies to merge. Whoever runs that offer cannot tell whether any entries were merged into the window. It needs to know, so the window and the store's view of the vault stay in step after a merge.

Today offerConflictCopies returns nothing. It walks f.Store->conflictCopies(), running each copy inside platform::guarded so that one unreadable copy does not stop the others. When the user takes a copy and the merge produces something, it replaces f.PasswordList, calls SavePasswords and RefreshCategoryCaptions, and then sets the copy aside. The new folder-watch path calls TakeMerged before it offers the copies. After a merge it has to hand the updated PasswordList back through TakeMerged, probably so the store's base matches the window, and without a result it cannot know whether to do that.

I'll return a bool that turns true only where entries were actually merged. The caller could compare PasswordList before and after, but that is clumsier than a plain answer. Calling TakeMerged inside this function would tie it to the watch path, when other callers probably just ignore the result and still build. Because each copy is guarded, an earlier merge still counts when a later copy fails. Tests should pin false when there are no copies or each one is declined, and true when one copy merges even if another copy throws.